When the sound files are written and the disk fills up partway, each file is opened with truncation and written in place. A failed write leaves a truncated or empty wave file where a good one stood. Writing should either fully replace a sound file or leave the existing one untouched. The error message should also say why the write failed.

WriteSoundFiles loops over kSoundFileNames, encodes each sound and writes it through an ofstream opened with trunc. The file is cut to zero length the moment it opens. Any later failure, such as a short write or a failing close, leaves a damaged Applause.wav or similar behind. The only report is "cannot write " plus the path. Checking the stream more carefully would not help, because the damage happens at open. The fix is to go through the project's ReplaceFile in platform/file_writes.h, which takes the bytes as a string_view and reports a reason. It probably writes to a temporary file and renames it into place. I append that reason to the error, drop the fstream include and add string_view.

The test needs to pin down two things. An earlier file must survive a failed write byte for byte. No stray temporary files may be left in the folder. I seed Applause.wav with "RIFF" and cap file size with test::FileSizeLimit(1024), placed in a scope so the limit is lifted before reading back. Then I expect failure and an error naming Applause.wav. After that I expect the same four bytes and exactly one entry in the directory.